After quick add is hidden, the first key typed once the global shortcut shows it again never reaches its page. This happens whether it was hidden by Escape or by the shortcut itself. That first letter goes missing, or an Escape fails to close the window. The first key after every show should land in the quick add box, as a user expects.

The window puts its WebKitWebView inside a GTK 3 toplevel and shows it. Key events reach the view only through the normal GTK path. WebKitGTK for GTK 3 sends a key event to the page, and if the page leaves it unhandled it re-emits it through GTK. It then takes the next key event that reaches the view as that re-emission. When the page's Escape hides the window, or the shortcut hides it while Ctrl and Shift are still with the page, GTK drops the event because the window is hidden. WebKit keeps waiting, and the first real key after the next show is swallowed in its place. No per-widget handler runs before that drop. A key snooper is the one hook GTK 3 offers there, so I am wrapping one in a small owner object that hands such events to the view. Moving to GTK 4 would fix this properly, but that is a much larger change.

PageWindow owns the snooper's owner through m_hidden_keys and creates it after the view is added and shown. The header says the view must outlive it, so the destructor resets it next to the other signal teardown, before m_focus. The test has to run several cycles of summon, hide and type: two Escape closes in a row, a hide after an add, a hide by the shortcut, and a hide on focus loss. It then checks the stored shopping items to confirm that every first key landed.